Texts from the old character-screen side of the program (messages, parameter strings, tree listings) are stored in the DOS code page 850, but the program only knows code page 1252 and plain byte pass-through. Umlauts come out as wrong characters, tree lines show as stray symbols, and the marker characters in parameter strings must not get corrupted. The program needs to convert OEM to ANSI and back without changing the text length, and to convert only texts that really are OEM. It also needs to show the box characters of tree lines properly, to remove a given character, and to replace every occurrence of a string without looping forever.

Right now this file has the code page 1252 upper table `kHigh` for bytes 0x80..0x9F, with zero where a byte has no character. It also has the ANSI conversions `fromAnsi`/`toAnsi` and the Latin-1 pass-through pair `fromBytes`/`toBytes`. Nothing understands code page 850, so any OEM text read through these paths is read as ANSI and its umlauts and box characters are wrong.

I'll add a 128-entry `kOem` table for bytes 0x80..0xFF. I'll do both directions byte by byte over the ANSI bytes of the text. The point is that an OEM text can reach memory in two forms: as Latin-1 characters holding the raw bytes, or as the ANSI characters of the same codes, for example U+201E for 132. If I go through `toAnsi` first, both forms should collapse to the same byte. I still need to check that `toAnsi` really gives 0x84 for U+0084 and does not turn it into '?'. Working byte by byte also keeps the length fixed, which callers that index into these strings probably rely on. In `OemToAnsi`, a byte below 0x80 passes through unchanged. For a higher byte, the cp850 character is kept only if code page 1252 can represent it. I'll check that with a small `isAnsiCharacter` helper that accepts ASCII, 0xA0..0xFF and the non-zero `kHigh` entries. Anything else becomes '?', so a box line with no ANSI form gets the substitute.

`AnsiToOem` first normalizes through `fromAnsi(toAnsi(...))`, so characters that code page 1252 cannot represent are already '?'. It then searches `kOem` linearly and emits the OEM byte as a Latin-1 character. A linear search over 128 entries is fine at these text sizes, and it avoids keeping a second table in step with the first. The euro sign has no cp850 form and becomes '?'. Tab, LF and CR pass through untouched.

For the conditional conversion I compare the character values directly against the German umlaut and sharp-s codes 132, 148, 129, 142, 153, 154 and 225. This means only the Latin-1-held form triggers the conversion. It also means an ANSI text containing "á" (225) is taken as OEM and converted. I'll let the test record that behaviour so it is visible rather than silent. The marker characters used in parameter strings must not trip the check, and they must round-trip byte for byte through `AnsiToOem` and `OemToAnsi`.

The box-character conversion uses a single table that holds the OEM code, the Unicode box character and the escape text "{nnn}" together. It only touches tree lines, meaning text whose first character is 179, 192, 195, 196 or 218. Mode 1 turns the codes into ASCII escapes so they survive `OemToAnsi`. Mode 2 turns the escapes back into box characters, but only when the text begins with one of the five starting escapes, so it has to be at least five characters long. Any other mode leaves the text unchanged. `ReplaceAll` skips an empty search string. Otherwise it resumes each search after the inserted replacement, so a replacement that contains the search string cannot loop. Compare mode 0 is exact and any other value is case-insensitive. `RemoveChar` is a straight removal.

The header will declare these functions with comments that spell out the rules above. A test should pin down these cases: "Stückliste" both ways and as bytes; every marker round-tripping byte for byte; both OEM forms of 132 reading as "ä"; the substitutes for a box line and for the euro sign; control characters passing through; and the conditional conversion on ASCII, on an OEM text, on an ANSI text without OEM codes, and on the "á" case.